When a second start finds the game already running in the same folder, it waits and then shows a box suggesting the player kill the unresponsive game. If the player does, this start keeps waiting and never plays. Once the earlier game is gone, this start should go ahead and play.

Today askLate only re-asks: it sends a new raise request once the earlier one has failed, or takes the lockless path. It never checks whether the folder lock has since become free. In answered, a NoOne outcome is handled like Stranger and NoAnswer and simply returns. So after the other game is killed, nothing moves this start forward. The lock is the real sign of whether the other game is alive. In askLate, when a lock is in use, I try m_lock.take(). If it comes back Taken, I warn, call resume() and becomeFirst(), and return before any new request is made.

Without a lock, the only sign is the raise request. A NoOne outcome then means nothing is listening any more, so the same takeover applies. With a lock, NoOne still just returns, and the lock check in askLate decides. One open point: a fresh take() may behave differently on a lock the dead process left behind. That needs a look in FolderLock. Tests should cover both cases. With a lock, freeing it before askLate runs must lead to becomeFirst. Without a lock, a NoOne answer must lead to becomeFirst, while Stranger and NoAnswer must not.